The admin reports screen only ever shows the period that ends today: today, this week, the month so far or the year so far. An owner who wants last month's books, or a day last week, cannot get to them. The PDF and the spreadsheet export cover only the current period too. I want to step back and forth through earlier periods of the chosen kind and return to today, with the figures and both documents following what is on screen. A past month or year should cover the whole of it, and stepping forward should never pass today.

Right now periodRange takes a period kind and "today" and builds the range ending on that day. The screen always passes todayByClock, and so does the spreadsheet export's request. The range helper can already describe a period ending on any day, so what is missing is a way to move the end day by one period of the same kind. The screen also needs to remember a past day. I plan to add earlierPeriodEnd and laterPeriodEnd next to periodRange. Both return the last day of the neighbouring period. For a day that is one day either way, and for a week it is seven. For a month it is the first of the month, moved by the step plus one month, less a day. For a year it is 31 December of the neighbouring year.

I pick the month rule over addMonths on the end day because addMonths clamps. Stepping back from 31 March with it would land on 29 February, but then stepping forward from there would give 29 March and not 31 March. Going through the first of the month avoids that. It also makes a month stepped to from mid-June come out as all of May, not May up to the 11th.

The tests should pin down several cases. Daily across a month boundary: 1 March back to 28 February. Weekly by seven days. Monthly from a mid-month day. Monthly from 31 March 2024, which goes back to 29 February and forward to 30 April. Yearly to 31 December either side. periodRange on 31 May should give 1 May to the last millisecond of the 31st. On the screen side, the spreadsheet needs to use the range shown, and Later must stop at today.